The test double for the program's dialogs has no way to answer a confirmation box. The dialogs interface is gaining an OK/Cancel question that can stop an action, such as warning before a payroll export while a shift is still open. Tests therefore cannot script that answer, and they cannot check which file a save dialog suggests first, for example an export named after the date range shown. The fake should let tests answer confirmation boxes in order and should record the file each save dialog offers, so these behaviours can be checked.

The fake dialogs class queues scripted answers for input boxes, save dialogs and log-in boxes. Each call records its prompt or title in `asked`, takes the front of its queue, and raises ADD_FAILURE when nothing has been scripted. `saveFileName` ignores its third argument, the initial directory or file, so a test cannot see what name the dialog proposed. The Dialogs interface is getting a pure virtual `confirmBox(text, title)` that returns true on OK. Without an override, the fake does not compile.

I'll build `confirmBox` the same way as the other overrides. It appends the text to `asked`, takes the next bool from a new deque, and fails the test while returning false if nothing was queued. Returning false matches the real box, where Cancel is the default, so an unscripted confirmation never lets an action go ahead by accident. A public `answerConfirm(bool)` adds answers to the queue. I could keep confirmations in their own list, but putting them in `asked` lets a test check the whole order of prompts in one place, so I'll update the comment on `asked` to say so.

For save dialogs I'll add a public `suggested` list, filled with `initDir` on every call, including calls that are later cancelled. Tests can then check the proposed name without writing a file. The admin window test uses this for the audit export, which should end in a name that covers the shown range. It also needs confirmation answers for the payroll export while a shift is open, where Cancel must save nothing.